Choose statements fail on old (level 1) clients: the statement stops with a "not available" error instead of showing the list. Old clients should get a working Choose. The box's window, the list and its columns, and the title should be declared in the form such clients understand. Rows should be sent as their values. The row the user picks should come back as values: values that match no row sent are refused and asked for again, and a matching row's values land in the table's fields. Programs using Choose then run the same on both client generations.

Today `choose_i` has one path for newer clients: it declares the list with `choose_raw42` messages for the seconds and titles. Every other client level falls into the else branch, which calls `seterr(E_NOTAVAIL, "Choose")`. After that, `lst_fill`, `lst_send` and `choose_input` all treat a row as a key. `lst_send` takes a bare `FieldDesig` and always uses 14/46 or 14/49. `choose_input` seeks the chosen key with `lst_seek` and reads the record with `tab_fstat`. An old client has no notion of a row key, so none of this fits it.

I will mark the descriptor as value-based with a new `values` flag rather than fork the whole statement. `choose_old` does the old-style declaration. It opens the window with list operation 6 and the size, then sends 14/1/33 under box × 65536 + 8449 with flag 35. Then comes one 14/1/34 per column, carrying the column's title, its type and a length of at least 5 or the title's length. A column whose value is empty is typed as long text. The list number is asked with `drv_cursor`, and its answer becomes the designation's second character. The title is sent last, and only if there is one. To get column titles I need the title node of each column, so `ld_wsl` records it in a new `col_titles` array alongside `cols`.

The rest keeps the shared code and branches on `values`. `lst_send` takes the descriptor and picks 14/40 or 14/41 for old clients. Rows go out as 14/1/35 carrying their values, and I will add a `lstbox_row0` for that. On input, `choose_input` hands the values to a take routine instead of seeking a key. Those values probably have to be checked against the rows remembered and then stored into the referenced fields; `lstbox_store` does the storing through `ev_vref`, `res_vref` and `st_var`. `lst_answer` must accept a values answer. Its part count may not exceed `ncols`, where a key still needs 1..`kKeyParts` parts, and the minimum length drops from 2 to 1. The caller stays in its loop when the answer is refused, so a value set matching no row is asked again.

Edge cases include a count larger than the column count and bytes that differ from every remembered row; both must fail with `E_BADANSWER`. A column with no title node sends an empty title. `choose_old` also has to stop at the first failing message or evaluation.

The process test runs at level 1. A Choose over `[T]NUM <= 3` has two columns, a size and a title. The cursor answers 7, and the client first answers values for row 18, which was never sent, and then the values of row 2. The test pins the exact message stream: the declarations, three 14/1/35 rows, two 14/30 asks, then the closing messages. It also pins that `Wrseq` writes "28;2;nB", which shows row 2's values reached the fields. A unit test on `lst_answer` checks that in values mode a sent row is accepted, while too many values or changed bytes are refused.